The records API has no way to store a site's acceptance verdict, or a waiver of a failing unit and that waiver's withdrawal. Without that, acceptance decisions cannot be kept beside the visit's other records, read back, or exported. Callers need linkmeter.records.recordAcceptance and linkmeter.records.recordWaiver, and readRecord should accept the kinds "acceptance" and "waiver".

The registration test requires every records function to be a query under the records namespace with a description, and it checks that the factory's Size() equals the count of expected names. Today that list ends at "import". The new functions are meant to be raw records, so the cheapest route is two new RawKind values, kAcceptance and kWaiver, each with its own table ("acceptances", "waivers") and a schema step 5. Raw records carry verdict or waiver JSON as `decoded` and leave `raw` empty. That lets them reuse RawWork, ReadRaw and the content-id path instead of getting a bespoke store. The catch is that every hand-written list of raw kinds has to learn the new values. That means the loop in ReadRecord, the loop in RecordId for export, and RawKindName/RawKindTable.

In this test I only need to add "recordAcceptance" and "recordWaiver" to the expected names. The size equality then pins the total. The existing loop already checks that each handler is present and documented. Round-trip tests through readRecord and export probably belong elsewhere.